When a table matches none of the landscape's classes, the run only says "No classes in table match current landscape." It does not say which table or which layer. A user with several tables cannot tell which file is wrong. The message should name the table file and the layer it was checked against.

Today, when a model points at a table whose classes match none of the layer's, the consistency check stops with code 5 and prints the bare sentence "No classes in table match current landscape." It gives no path. The other table messages in this work now carry the file too, such as "Table files require signature: " followed by the path. So this one should say which table names none of the classes of which layer. I am keeping the original sentence as the opening words, so anyone searching logs for the old text still finds it. After a colon it will name the table's path and the layer.

The RunNeeds test should count exactly one occurrence of the old sentence without its full stop, then a colon and "the table", then the foreign table's path, then "names none of the classes of the layer ". That pins down both that the path is present and that the message appears only once. The existing checks still apply: no "require the … table" line, no "table is not loaded" line, and no OK line. The refusal test elsewhere also expects the layer's raster path to follow.